A commit that touches many 802.1X ports is slow because of repeated walks of /proc. Each look for a daemon whose record was lost (settling, stopping, starting, hunting strays, naming other users' copies) reads every process again, so work grows with the number of ports times the size of the process table. A commit should read /proc once and share that reading. The authorizer's port lists should also be read through the state directory as it was opened and checked, not by path again, like the daemons' records, logs and ready files.

Right now `Shared` carries the dry flag, the running hostapd and authorizer pids and the served port set, but nothing about processes. `settle`, `stop_listed`, `start_process`, `stop_strays` and `name_strangers` each call into the daemon library. For a daemon without a usable record, that library scans /proc by itself. In one commit this happens twice for strangers, for hostapd, for the authorizer, for the RADIUS proxy and for each port's wpa_supplicant. The cost climbs with the port count.

The library is getting a snapshot type, `ProcessScan`, that holds every process's executable as it was when taken. The searches for lost processes are meant to consult it, and anything found in it is checked again before it is acted on. So this file should take one scan per commit and pass it down. I'll keep it in `Shared` as a `std::shared_ptr<const ProcessScan>`, handed to the `PortsCommit` constructor. The caller creates it, and one reading could serve more than one commit if the caller wants that. Having each helper take its own scan would bring back the cost I'm removing. `settle` now takes the whole `Shared` so it can reach both the dry flag and the scan. `settle_proxy_first` gets `Shared` for the same reason and passes the scan on to `settle_radius_proxy`. That function, along with `stop_unused` and `start_with`, gains a scan parameter.

`stop_ports` is not part of a commit, so it has no shared scan. There I'll take a fresh `ProcessScan::take()` for each step. The steps stop processes one after another, so a new reading per step keeps each search current. This path runs rarely, so the extra reads probably don't matter.

The second need is file access. The `DaemonSetup` contract now says the state directory is reached only through its descriptor. A descriptor of -1 means no record is read or written. `read_port_set` still opens the served and ports files by path with `read_small_file`. It should take the `HostContext` and go through `read_dir_file` with `state_dir_fd`. `wait_served` should wait on the leaf name via `state_dir_fd` instead of the path, and take the host instead of the bare `state_dir`. I still need to check what `read_dir_file` returns when the descriptor is -1. An empty set seems the right result for a dry run of a host whose directory does not exist yet.

Edge cases: every use except `settle`'s dry path dereferences `*shared.scan`, including in a dry run, where `name_strangers` still runs and the scan is passed along even when unused. So callers of `PortsCommit` must always supply a non-null scan, and I need to check each call site. The scan is taken before anything starts, so processes this commit spawns are not in it. That means `stop_strays` in `start_hostapd_if_needed` and in `settle_helper` cannot see the hostapd or authorizer started earlier in the same commit. Processes stopped earlier in the commit still appear in the snapshot. That is acceptable only if the library re-checks what it finds, as its comment promises.

Tests need to open the state directory with `open_private_dir` and set `state_dir_fd` on their setups, since path fallback is gone. They should cover these cases: a stray of the state directory that is in the scan is still stopped; a stray that exited after the scan was taken is not signalled by mistake; a stranger of another user is named but left alone; and the served port set is read back through the descriptor after a reload.